Several modules each keep a private copy of the same two helpers: a scoped wrapper that locks and unlocks a runtime mutex, and a printf-style function that formats a message and emits a trace record. The copies drift. The protection code's notice helper stamps every record with its own file and line, so traces point at the helper instead of where the problem arose. I want one shared way to hold a mutex for a scope and one shared way to emit a formatted trace that records the caller's location. The private copies should go, and behaviour should otherwise stay the same.

In this queue file, an anonymous-namespace class `Locked` takes a `QX_MUTEX*`. It calls `QX_MutexLock` in its constructor and `QX_MutexUnlock` in its destructor, and copying is deleted. `Consume`, `BK_TimedQueuePut`, `BK_TimedQueueFind`, `BK_TimedQueueRemove` and `BK_TimedQueueClose` each take one for the rest of their body. The radix table has a byte-for-byte identical `Locked` next to its own `Trace` helper. The protection code declares `TraceNotice` with a format attribute and defines it in the key store source. That definition fills `QX_TRACEMSG` with `__FILE__` and `__LINE__`, which expand at the definition, so every notice reports the helper's location rather than the call site. `Trace` in the radix file has the same defect.

I'll drop the per-file guards and use `qxpr::MutexGuard`, which takes the mutex by reference, so the call sites become `hold(queue->lock)` and `hold(lock)`. I need to check that it locks and unlocks exactly as `Locked` did, with nothing extra such as a try-lock or an owner check. The radix comment says that table's mutex is recursive, so the guard must behave the same on a recursive mutex. The early returns in `BK_TimedQueuePut` (`QX_EINTR` when closing, `QX_EEXIST` on a failed insert) and in `BK_TimedQueueRemove` (`QX_ENOENT`) still depend on the destructor to unlock. The guard has to stay a plain RAII object for that to hold. If `Consume` hands the mutex to a condition wait while the guard is alive, the guard must not track lock state that such a wait would invalidate.

For tracing I'll add `QX_TraceText` with a format attribute to the trace library, plus a `QX_TRACE_TEXT` macro that passes `__FILE__` and `__LINE__` from the caller. Then `Trace` and `TraceNotice` can go, and their call sites pass `QX_TRACE_NOTICE` and `kCategory` explicitly. A plain function couldn't see the caller's location, which is why it has to be a macro. Any file that now uses the macro without including `qxpr/trace.h` needs the include. The `<cstdarg>` include in the radix file becomes dead and can be removed.

Tests should pin down a few things. A notice emitted through the macro should carry the calling file and line. Text longer than the 512-byte buffer should be cut, not overrun. The queue operations should release the lock on each early-return path, which a second thread can confirm by acquiring it. Close should still wake waiting consumers.